An API key that is pasted with a trailing newline, or with blanks or tabs around it, is stored in the keyring exactly as typed. A key like that then cannot be sent in a request header. Keys should be kept without that surrounding whitespace. A value made only of blanks should count as no key, so the stored key gets cleared.

Today set in the keychain header stores whatever value it is given. It removes the stored key only when the value is empty or absent. A key copied from a web page or a terminal often carries a newline or spaces at its ends. Elsewhere the settings code refuses a key with a control character, via checkKeyCharacters, so a trailing line break leaves the user with an unusable key. I add one function that strips blanks, tabs, CR and LF at both ends and returns the empty string when nothing else is left. set runs the value through it, so a whitespace-only value removes the key. I expose the function in the header rather than trimming inside set alone. That way the settings advisor can trim a typed key the same way before testing or comparing it, and probably should.

Only the ends are trimmed. Inner characters stay as they are, so the control-character check still applies to them. The header comment has to say that the key is stored trimmed and that a value of blanks only removes it. Tests should cover these cases. Leading and trailing " \t\r\n" are dropped and inner spaces are kept. An all-blank value yields "", and set treats it like an empty one. A key that is already clean passes through unchanged.